Two problems come up when opening OFD documents. First, a document with a very large number of pages is loaded anyway. It should be refused, and the user should be told plainly that it has more than the page limit. Today that case either gets no special handling or ends in the generic "could not be opened" message. Second, closing or deleting the loader while it is checking the seals of a page does not stop it. A page with many heavy signatures can keep the thread busy for most of a minute. Closing should end that promptly, and a half-checked page must never be delivered.

Today unzipFile parses the package and rejects a result only when the first document has no pages. It returns null with a text reason. onStartOfdToDoc passes that reason on through sigLoadFailed(QString), and the main window always shows the generic open-failed prompt. Nothing looks at how many pages there are. A document above PageInfo::kMaxPageCount is accepted and handed to loadPages.

For the page limit I want the caller to tell "unreadable" apart from "too many pages", so the window can show its own sentence. A text reason is only for the log, and matching on it would be brittle. So I give unzipFile an optional out-parameter, a small LoadFailure enum (Unreadable, TooManyPages). It defaults to Unreadable at entry, so every existing early return reports Unreadable. It becomes TooManyPages only when the page count of the first document goes above kMaxPageCount. I work out the page count once, using -1 when there is no root or no document, so the "no pages" check becomes pages == 0 and the limit check is pages > kMaxPageCount. Exactly kMaxPageCount pages still loads. The signal gains the enum, which means registering it with qRegisterMetaType and Q_DECLARE_METATYPE, because it crosses threads. PassageMainWindow::onLoadFailed then branches, and RdDocumentRoad needs a tooManyPages(path) string beside showOpenFailed.

The second problem is in loadPages. stopRequested() is checked only between pages, but RdSealCollector::fillPage digests every referenced file for every signature on the page. 2,000 signatures each digesting an 8 MB file hold the thread for a long time, and the destructor waits on that thread. I could add a stop check at the top of fillPage only, but that still finishes a whole page's worth of checks. So the collector takes a std::function<bool()> stop that it asks before each signature. fillPage returns false when it stops early. loadPages passes a lambda calling stopRequested(). The default-constructed function keeps other users of the collector working unchanged, though the collector's own loop still needs updating to honour it.

When fillPage returns false, the page is incomplete and must not be emitted. The current code news PageInfo and RdPkiDelegate by hand and attaches the delegate before filling it. An early return there would leak both. I switch to std::unique_ptr for each and release them only right before the emit: the delegate into info->pkiDelegate, and info into sigPageFinish. That way every exit before the emit frees both, and ownership moves to the receiver just as before. This is why the file needs <memory>.

Edge cases: a stop that comes in between pages still hits the old check at the loop's head. A stop during the seal checks of page i returns before any progress is emitted for that page. If no failure pointer is passed, unzipFile behaves as before, apart from the new limit.

The test should build a two-page package whose second page carries 2,000 seals, each referencing an 8 MB file. Once the first page arrives, it deletes the loader, processes events, and checks that only one page was ever delivered. The deletion has to return well within the time the full checks would take. A separate check for the limit would give a package with kMaxPageCount + 1 pages and expect TooManyPages. One with exactly kMaxPageCount pages should still load.